When a call ends, the voice line model keeps the ended line for a fixed pause and then removes it. That pause is always a real timer, so tests of line removal have to wait in real time or cannot control when removal happens. We want tests to be able to drive that pause, while the product keeps its current timer behaviour.

Today scheduleRemoval hands kEndedLineMs to delayAction. delayAction creates a single-shot QTimer parented to the model, runs the action on timeout and then deleteLaters the timer. Parenting to the model means a model destroyed first takes the pending removal with it. The trouble is that the QTimer is hard-wired, so nothing outside can substitute the pause. I mean to route the pause through the platform's pause seam, which I hold as a member with a setter. An empty seam falls back to the product's timer. I also change delayAction to take std::chrono::milliseconds, which is what the seam's startPause probably expects. I am not adding a virtual hook or a test subclass, because the seam fits the existing pattern of injecting factories, as with setContactInformationFactory.

To keep the lifetime guarantees, each pause gets its own QObject scope parented to the model. The scope is the context for the callback, and it is deleteLater'd once the action has run. A destroyed model then cancels pending removals, and a finished pause leaves nothing behind. I keep the coarse timer type. A test should install a seam, end a call, and check that the line stays until the seam fires and is gone afterwards. It should also check that destroying the model before the seam fires does not run the removal.